Several rules of the UAC2 format and rate handling have no tests. Any one of them could regress without notice. The rules are:
- how the initial format of each direction is chosen when float and PCM alternates are both offered;
- which alternate setting is sent in IEC 61937 mode;
- which rate a clock switch falls back to;
- how a high-speed isochronous bInterval outside 1–16 is read;
- how DSD nominal rates that overflow 32 bits are treated.

Each of these decides what the device actually streams. Getting one wrong gives a wrong alternate, a wrong rate or a rate that silently wraps. Each rule needs its own test in the UAC2 suite.

Today the UAC2 suite checks the DSD and IEC twins, endpoint capacity limits and the packets-per-second rule for bInterval. It does not check the decisions that sit on top of those. Some of these rules have edges that are easy to get subtly wrong: a bInterval taken modulo 32, or a 64-bit product narrowed into a ULONG. I want each rule pinned down with a small table of cases. If the current code misbehaves on any row, it has to be corrected alongside; that still needs a look when I run them.

For the initial format, the rule is that float against PCM is settled by the direction's processing format, through settings.preferFloatOut, regardless of resolution. Between PCM formats, the higher resolution wins. The rows are:
- PCM 24 then float;
- float then PCM 16;
- PCM 16, float, PCM 24;
- float then PCM 32.

Each row gets the expected output alternate with and without the preference. The input direction must stay on alternate 1 either way. I reset preferFloatOut at the end so later tests are not affected.

For IEC 61937 mode, I build two PCM alternates plus a type-3 format, so the current format's IecTwin is alternate 3. After SetIec61937Mode(false, true), ActivateStreamFormats must send the frequency SET and then ALT 3 on the output interface and ALT 1 on the input interface. OutTerminalStream must report alternate 3, while CurrentFormat keeps reporting the PCM alternate 1. The mode is switched off again afterwards.

For the clock switch, the answered rates run from 44100 to 192000, with 192000 as the default. Clock 0x11 starts at 48000 and the selector points at source 2. With maxPacket 144, 192000 does not fit: the test comment says 192000 needs 150 bytes per microframe. Switching to source 0x10 must then land on 44100, the first rate the formats carry, rather than keep the unsupported rate.

The bInterval table is the one most likely to expose a real problem:
- At high speed, 0 should act as 1, giving 8000 packets per second and 1 unit.
- 4 gives 1000 and 8.
- 16 and everything above it, meaning 17, 33 and 255, gives 0 packets per second, 32768 units and no capacity for 48k. The row for 33 catches a modulo-32 reading, which would give 8000.
- At full speed, 1 gives 1000 and 8, while 0 and 30 stand as they are and give 0 and 0.

maxPacket 300 lets 48k fit wherever the interval allows it. The lifecycle test in the other file covers the same correction end to end, including its one warning.

For DSD, with a DSD64 alternate the factor is 64. FromUsbSampleRate must map 0x03FFFFFF to 0xFFFFFFC0 and must refuse 0x04000001 by returning 0. A stored rate of 0x04000000 + 44100 would wrap to 2822400, which is a supported rate, so ValidateSampleRate must replace it with 44100 and not accept it. The existing DsdRates test already ends with SetDsdMode(false), so DSD mode does not leak between tests.